Opening some malformed or hostile .xlsx files gives the wrong message or the wrong content. A damaged part is reported as a missing one. Rows with an impossible number, such as 0, text, or past row 1048576, are dropped without a word. Absurd date serials turn into nonsense dates, and serials 0 and 60 turn into days that never existed. A small file can make the reader use huge amounts of memory. Saving can write new columns past the last one, where they are lost. Each of these cases should give a clear refusal or a faithful value.

Today the reader trusts too much of what the package says. Every `zip.Read` that returns nullopt is treated as "missing". A corrupt `xl/workbook.xml` then reads as "not a workbook". A damaged `xl/sharedStrings.xml` is skipped as if absent, and a damaged sheet gets the generic "non è leggibile". The Zip class is gaining a `Damage()` report that says which entry failed and why. I check it right after the workbook and rels reads, after a shared-strings read that came back empty, and after a failed sheet read, so the user learns the part is corrupt. When the sheet itself loads but cannot be used, the message now has three cases. It is the budget refusal if `sheet_.tooLarge`. It is the reader's own `failure` text if one was set. Only otherwise is it the old generic text.

The row number is parsed with `strtoull(r) - 1`. For "0" or non-numeric text that wraps to SIZE_MAX. Any index at or past `kSheetRows` set `row_` to SIZE_MAX, so the row's cells were silently ignored. I switch to `from_chars` and require the whole attribute to be a number of at least 1. Anything else, or a row past the limit, sets a failure that names the value, cut to 24 characters, and calls `Refuse()`. Dropping data without telling the user is worse than refusing the file.

Memory is the larger issue. The sheet budget is shared by the two cores that read a big sheet, and the same budget is going into the ODS reader, where it replaces its fixed cell count. So I charge `budget_` for two things. Each `rows.resize` costs one `vector<Cell>` per new slot. Each cell costs the capacity its row gains plus `Budget::Of(cell)`. Past the limit, `Spend` marks the sheet too large and refuses. There is also a quieter blow-up. `width_` grew to the widest row ever seen, so one note far to the right made every later row reserve that width. I now take `width_` from the last non-empty row when a row closes. A list's rows still get a good guess, but a lone wide row widens only itself. `budget_.Reset()` goes in `Load`, beside the other per-load state.

The two-core split finds `<row ` and `</sheetData>` by bytes, not by markup. A comment, CDATA section or processing instruction after `<sheetData` can contain those bytes. So can an end tag written `</sheetData >`. Then the byte positions disagree with the parse. Rather than teach the byte search about markup, I make `ReadInTwo` return false in those cases. The sheet is then read by one reader, which costs only speed on rare files.

Date cells convert any serial with `floor` and a cast. NaN, infinity or huge values give undefined or absurd dates. In the 1900 system, serial 0 became 31/12/1899, and serial 60, the fictional 29 February 1900, came out the same as 59. I accept only finite serials from 1 (0 in the 1904 system) up to 31/12/9999, which is 2958465 in the 1900 system or 1462 less in 1904, excluding day 60 in 1900. Anything else stays a Number with its text. On save, if `sheet_.widest` already exceeds `kSheetColumns`, I refuse with a message rather than append columns no reader will see. The ODS side gets the same guard. `TakeBytes` and `Date1904` are new overrides the Workbook interface probably needs, and that still needs a look.

Tests should cover rows with r="0", r="x" and r="1048577", each giving the named failure. They should check serials 0, 59, 60, 61, 2958465 and 2958466 in both systems, and NaN. They need a wide cell followed by many narrow rows, and a sheet that passes the budget and gets the refusal text. Add a large sheet with a comment containing `<row ` after `sheetData`, which must read correctly. Finally, check that a corrupted shared-strings entry reports damage, and that saving a sheet past XFD is refused.